Drawing the host log for a large scan, such as a /16 with tens of thousands of rows, freezes the window until the whole log is in the text edit. The log is written in one go on the UI thread, so nothing repaints or responds meanwhile. I want a large log to appear in parts, with the UI staying responsive in between. The finished document has to be exactly what a single drawing produces today, including the trailing line break when the last row is hidden.

Today DrawComposedLog takes a fully composed TComposedLog and writes all of its lines inside one beginEditBlock/endEditBlock. It inserts a block after every line except the last, and after the last too when EndsWithBreak is set. Then it moves the caret to the end. That single edit step is what holds the UI thread, and because the break follows each line, the routine cannot resume from the middle of a log. The controller needs to append a batch of lines now and more later. So I am splitting the work into AppendLogLines, which writes a list of lines as one edit step, and AppendLogBreak, which adds a trailing break. In AppendLogLines the break comes before each line rather than after it: between lines, and before the first when breakFirst is set. That way a batch never needs to know whether more lines will follow. AppendLogLines leaves the caret alone, because the controller places it itself. An empty list returns early, so no stray block is inserted when a step yields no visible rows.

DrawComposedLog stays as the one-shot path. It calls AppendLogLines with breakFirst false, adds the break if EndsWithBreak is set, and still moves the caret to the end. The controller's timer-driven DrawNextPart passes m_linesDrawn > 0 as breakFirst and adds the break once it is done, if the last row was hidden. The test should check that drawing in parts yields the same document as one drawing, both when the last line is drawn and when the last row is hidden. It should also check that the UI thread is never held long during a large draw, and that a newer log stops a drawing still in progress.